The timeline parser has a one-line private helper, Number, whose only job is to forward to ParseNumber. Every field check goes through it: time, slot, button and warp. That extra name hides which parser is actually used and adds indirection that nobody needs. Please drop the wrapper so the parsing code calls the shared number parser directly. Behaviour must stay exactly the same, including every accepted range and every error message. The result should be easier to read and to grep for.

Right now the anonymous namespace defines Number(s, out), which just returns ParseNumber(s, out). It is used in four places. Slot uses it to read a display slot and then checks for an integer from 0 up to, but not including, kDisplaySlots. ParseLine uses it for the event time, bounded 0 to kMaxTimelineTime. The BUTTON branch uses it for the button index, which must be an integer from 0 to 11. The WARP branch uses it for the acceleration, bounded by kMinWarp and kMaxWarp. The wrapper adds no checks, defaults or error handling, so it is pure indirection. A reader has to jump to it only to find a passthrough.

I'll delete Number and call ParseNumber at each of the four call sites. I considered keeping the wrapper and giving it a clearer name, but a second name for the same function is exactly what makes this confusing. A direct call also lets a search for ParseNumber find every caller. The argument order and the out-parameter are identical, so each replacement is mechanical. The comparisons and the returned messages stay as they are. The BUTTON condition gets longer with the longer name, so I'll wrap it across two lines to stay within the line length.

Nothing else in this file should need to change, since Number had internal linkage. Still, I should grep to make sure no other code in this unit refers to it. Existing parser tests should pass unchanged. Any coverage should pin the boundaries: a time just over 1e12 rejected, a slot equal to kDisplaySlots rejected, a button of 12 or 1.5 rejected, and warp values outside kMinWarp to kMaxWarp rejected, each with the same message text as before.